Reading the archive off the instrument fills the table, but the window does not count that as unsaved work: no "*" appears in the caption, and New, Open or Exit can discard the measurements without asking. Opening a file, whether from the menu or from the command line, also replaces the table without asking. Both should prompt first, so freshly read measurements are not lost.

Today the file commands track whether the table is modified only through their own actions. An archive read from the device changes the table behind their back, so `state_.modified` stays false. `Action1Execute` goes straight to the open dialog, and `OpenCommandLine` just joins the arguments and opens the file, with no save prompt in either. I will give the file commands a public way to be told that the table changed from outside. It sets modified and redraws the caption. The main window calls it after a read, but only when the read added rows, because a read made up entirely of duplicates changes nothing. Both Open paths call `Action2Execute` first and stop if it returns false, which is the same prompt that New and Exit probably already use.

The existing test of a cancelled Open has to script a No answer before each dialog and expect the extra boxes. New tests should check three things: the "*" in the caption after a read, that Cancel on Exit, New or Open keeps the table, and the status-bar counts.